Onboarding's keyword step currently fetches the app's tracked terms and suggestions through separate store reads that each fail on their own. It should be able to read everything first and then compute which suggestions are still open from data already in hand. That way a failed read never replaces the shown list half-way.

Today TrackedApp::openSuggestions does the filtering only as part of its own store reads. It reads trackedTerms and then context.suggestions. It canonicalizes the tracked terms and drops dismissed suggestions and those whose canonical term is tracked. Finally it stable-sorts the rest. Onboarding's reload calls openSuggestions and trackedTerms separately, so the store is read twice for keywords and the pieces can come from different moments. I want reload to read the app, its suggestions and its keywords up front, bail out on any failure, and only then derive the open list. It therefore needs the filter-and-sort step on its own, without a context.

I'll pull that step out into a static openAmong. It takes the already-read suggestions (in store order) by value plus the tracked term set. openSuggestions will call it after its reads, so its behaviour and error returns probably stay identical. Canonicalization has to remain inside the helper so that callers can pass raw terms. The header gets the declaration with a comment.

A test should pin down a few things. Dismissed suggestions go. Case- or form-variant duplicates of tracked terms go. The ordering matches openSuggestions, including stability for equal keys.